Several benchmarks each carry their own copy of the code that copies the reference VOZIVUDI data folder into a temporary directory and adds the lowercase-named VOZivudi link. These copies can drift apart. The benchmarks should share one implementation of this setup, so that fixing or changing the data layout happens in one place.

In this file, copyDataFolder builds a QTemporaryDir and walks KELVA_DATA_DIR "/VOZIVUDI" with a QDirIterator over files in subdirectories. It recreates each file's relative path under dir->path() + "/VOZIVUDI", creating parent folders with mkpath and copying the files. It then links "VOZIVUDI" to a "VOZivudi" entry, probably so lookups that use the other casing still resolve. Last, it points CPrmCtrl::setModuleFolder at the temporary directory. At least two other benchmark Setup constructors have the same loop, differing only in dir.path() for dir->path(), so a fix to one copy would not reach the others.

I'll move the loop and the link into a shared ReferenceData::copyTo(path) under console/service, and call it from each benchmark. Each benchmark then only owns its temporary directory and the setModuleFolder call, which stays the same. The QDir, QDirIterator and QFile includes (and QFileInfo where present) go away. The copy still ignores QFile::copy failures, as before, so copyTo keeps that behaviour. A check should confirm that after copyTo both VOZIVUDI/RX1_2 and the VOZivudi alias resolve under the target directory.